The Wayland window ignores SIGINT and SIGTERM. Pressing Ctrl+C in the terminal or sending a terminate signal does not end it cleanly, and that includes the time before the first configure arrives. The Wayland host should end on either signal the way the rest of the Linux side does. The key-symbol translation should also live where every Linux host can share it, not only the Wayland one.

Right now the Wayland host waits with a bare poll on the display fd in waitAndDispatch. Before the first configure it blocks in wl_display_dispatch. Neither wait watches for signals, so SIGINT or SIGTERM just kills the process with no orderly return. The Linux side has a shared event wait that watches the connection fd beside SIGINT and SIGTERM. I'll give Host an lnx::EventWait and have waitAndDispatch return false when the wake is quit. When that happens I still cancel the prepared read and skip dispatching. I'll also route the pre-configure loop through waitAndDispatch with a timeout of -1, so a signal there returns 0 from runWindow. The old poll clamped negative timeouts to 0 with std::max. I need to check how EventWait treats -1, because here it has to mean block with no limit. Every caller of waitAndDispatch also needs a look so the new bool is honoured.

virtualKey belongs to the shared Linux keys code, so the Wayland copy goes. That includes its declaration, its keysyms include and its test assertions. keyboardKey then calls lnx::virtualKey. The Escape, letter, digit and F1 cases should be pinned by a test next to the shared function. The WaylandInput test is renamed to match what it still covers.